When applying proxy settings fails because of something the user typed wrong, the refusal is shown like an unexpected program failure, with a function tag, an error number and an error icon. It should appear as a plain warning holding just the explanation, so the user can fix the entry.

Today the exception overload of ReportError sorts failures with dynamic_cast. A RunTimeError goes to the numbered report ("Function: tag", "Error: number", then the description, with MessageIcon::Error). bad_alloc and the rest end there too. So a refusal caused by a typing mistake reaches the user framed as a crash report. The existing test only checks that the last message contains "F8" and "UTF-8", which the framed report still passes. I'll add a typing-mistake branch first. It resets the pointer to Default and shows failure.what() unchanged, with MessageIcon::Exclamation and an Ok button. It has to come before the RunTimeError check, in case that exception type derives from RunTimeError.

The test should check the exact last message: its text must equal component.refusal, and its icon must be Exclamation. Comparing the whole text also rules out any "Function:" prefix. The test still checks that the outcome is Failed, that the shell opened nothing and that the component got four writes. Other places that raise such refusals probably need a look to see whether they throw the typing-mistake type.